A directory listing gives each symbolic link its own inode identity. A query of the link's name follows the link and reports the target's file id. A client that compares a search entry with a query of the same name therefore sees two different ids. Listing and query should report the same identity.

Today the listing test in the Vfs suite asserts that a link entry's ino differs from its target's. For lf the target is a file and for ld it is a directory. The comment says this keeps a client from ever seeing two children as one. Size, mtime and target_kind are already taken from the target, but identity is not. A query by name follows the link, so the file id it reports is the target's. The listing then disagrees with it. A client that caches ids from a search and checks them against a query gets a mismatch.

I am choosing to follow the target everywhere rather than keep link-private ids. That means the listing code probably has to take ino from the resolved target when kind is FS_KIND_LINK. Having a link and its target share one id is now the accepted cost. The test should pin down that lf->ino equals file->ino and that ld->ino equals dir->ino. Kind, target_kind, size and mtime keep the assertions they already have.